Matroska tracks that carry Video for Windows video (V_MS/VFW/FOURCC) are not carried properly into MP4 or QuickTime output today. Their frames are the same as an AVI stream's, and the AVI import already knows how to turn such streams into proper sample entries and samples. Matroska import should reuse that conversion so these tracks come through. When a track cannot be carried, the user should get a note that gives the real reason, not a generic "codec configuration is missing or malformed" that hides whatever the codec builder already reported.

Separately, a colour description that the Matroska import builds for a video track should take QuickTime's form when the output is a QuickTime movie.

Right now build_track asks the codec's builder for one sample entry and an EntryPlan. If building fails without an error code, it adds the generic "codec configuration is missing or malformed" note. It then sets that entry on the new track with mkv_set_entry and passes the frames on through hand_over_frames. For VFW tracks the right entry and samples depend on the FOURCC, or even on the first picture. That is exactly the choice the AVI converters make through convert_video. So the plan tells build_track to defer: the builder sets plan.vfw instead of returning a finished entry. build_track then skips mkv_set_entry and calls mkv_convert_vfw_frames, passing the decoding-order durations, in place of hand_over_frames. That function fills in both the entry and the samples.

I could have made the VFW builder produce a real entry up front. That would duplicate the AVI logic, and it would still fail for codecs whose layout is only known after looking at the frames. Keeping the conversion as the last step also keeps the existing rule that a track removed on failure leaves nothing behind. The conversion can refuse without a hard error, so it reports a reason through a pointer. When that reason is set I note the track as left out and remove it, while the import itself still succeeds. A content encoding (compression) on the frames cannot go through the AVI path, so a built VFW plan on an encoded track is refused with its own note, the same way the swap16 PCM case is refused.

For the notes, the builders now say themselves why a track is left out. The DTS extension case is one example, and it now uses the left-out form of note. If build_track adds the generic note on top of that, the user gets two messages and the vaguer one is misleading. So I record file->note_count before calling the builder, and add the generic note only if the count did not change. One edge case: once notes reach kMaxImportNotes, note returns without adding anything. The count then stays the same, and the generic line is skipped anyway because there is no room for it.

For colour, the import builds an 'nclx' box from the Matroska Colour element. A QuickTime movie wants 'nclc' instead. I mark colour_built in the track's TrackExtra when the track has colour_given, is video, and is not VFW, since VFW entries come from the AVI conversion and not from Colour. A failed track_extra allocation is treated as out of memory. The remux carry step reads this mark and rewrites the whole entries to 'nclc' for QuickTime output.

Tests should check several cases. A VFW track with MPEG-4 Visual or MJPEG frames should come out with the right entry and samples. A VFW track with a content encoding should be left out with its own note. A VFW FOURCC with no conversion should be removed, produce only the reason note, and not fail the import. A DTS track with an extension should yield exactly one note. An H.264 track with Colour should get 'nclc' in .mov output and keep 'nclx' in MP4 output.